The tool settings pages still use cryptic leftover names: SavePosi, SetScheme and SchemeLayout, a quick-list sample called Qlcap, and comments that point at controls like pcap, pdiv, px, ims, ltitle, tname and Label7. Font handling is also doubled up. A preview's look is held in one struct and the font dialog exchanges another, so ChoiceFrom and LookFrom copy field by field between them. The names should say what the things are, and the preview and the dialog should share a single font description. That makes the page easier to follow and removes the copy code that can drift.

Today the model keeps a FontLook (FontName, FontSize, style flags, colours, alignment) for the side-menu and quick-list previews. PickFont on the host takes a FontChoice, so SideMenuFont converts with ChoiceFrom before the dialog and LookFrom after it. The two structs carry the same data under different field names, and every new field would have to be added in four places. I am dropping the preview struct and the converters. The dialog's type, under the FontLook name with Name and Size fields, becomes the single description. SideMenuFont can then copy SideMenuExample into the choice and assign the result straight back. The other option, keeping both structs and tidying only the converter names, leaves the duplication that causes the trouble.

In the Qt pages the override of PickFont has to take the new type. ShowSideMenuExample has to read Name and Size. Size probably isn't an int32 any more, so I convert it explicitly with ToInt32 before setPointSize. The existing guard, which only applies sizes above 0 and below 500, stays. SideMenuLook, QuickListLook and the ToInt16 when storing SideMenuFontSize move to the new field names. The scripted test host's PickFont and its fontGiven and fontReply fields change type too.

The renames are mechanical but broad. SavePosi becomes a name about storing handle positions. SetScheme and SchemeLayout become a name about the frame's layout on the canvas. Qlcap becomes a quick-list sample, used in LoadFrame and ShowColours. Comments that name old controls now describe the caption, divider and close handles, the end pieces and band, and the example label. The tests should still pin the close-handle clamping, the stored caption and divider positions, the frame layout values, and that a cancelled font pick leaves the example untouched.